The randomized layout checker reports a false failure on seed 20187. In that sequence the host sizes a memory view's dock before the window is shown, and a restore brings a pane back beside it. The line they share should stand as far across as the host asked, and the pane should keep that size after the memory dock closes. The checker instead expects only the restored size, because before the show it treats no dock as standing on any line. It should recognise those lines so real size regressions stay detectable, and the sequence should become a kept regression case.

The checker records what the host asks for in `m_asked.docks`. When a box is sized, it walks the asked docks and gives `setAcross` to every dock that shares the box's line. Line membership comes from `sameLine`, which compares `areaOf(m_window, …)` for both boxes and then their x or y. Before the show `areaOf` reports nothing for any dock. The sizing path already works around this locally: it computes a `standsIn` value from `dockWidgetArea` when `now < 0`, but only to choose height versus width. `sameLine` and the restore-join path still use `areaOf`, so before the show nothing shares a line. In the seed 20187 sequence, the host's size for the memory dock never reaches the pane restored beside it. The checker then keeps expecting the record's size.

My fix pulls the pre-show area lookup into one helper, `standsIn(box)`. It returns the shown area when there is one. Otherwise it falls back to the toolkit's `dockWidgetArea` when the window is not yet shown, the dock exists, is not floating, and was not hidden by the host. I use it in the sizing path, in `sameLine`, and in the join loop. `sameLine` also has to require `area >= 0`. Without that, two boxes standing nowhere (both at -1) would compare equal and be treated as one line. A hidden-by-host dock keeps reporting no area, because it is not really laid out.

The new entry replays the exact seed 20187 steps: a memory view, a restore, a resize and docking before `Show`, then a restore, a resize, a drag, docking, `CloseMemory` and a final `DockRight`. It pins down that the pane keeps the host-given across size after the memory dock closes.